Three things in the main window misbehave. First, when the browser engine's banner view is attached after the first paint, a maximised main window drops back to its normal size. Second, the information window lands in the wrong place: on first show it is placed before the window manager has framed either window and before the main window reaches its maximised size, so it ends up off the main window's lower left corner. Third, hovering over a menu wipes the status line, so a prompt or a reason shown there can be lost. Code that reads the status bar's current message to decide things also breaks when that happens.

The main window should stay maximised. The information window should sit by the main window's corner until the user moves it. The status line should keep whatever the program last wrote.

Right now the main window writes the status line with StatusBar1->showMessage and reads it back with currentMessage. Timer1Timer compares that text against the "Click on Following round button." prompt, and the lobby's ServerEntameJeu reads it too. Menu hover replaces that message, so those checks see hover text. I keep statusLine_ as the value that setStatus writes and expose it through StatusLine(). I also keep a flag, askingForNextRound_, which logResult sets after writing the prompt and which any later setStatus clears. That way a reason written afterwards, such as a player leaving, is not overwritten. The hover effect itself probably needs something installed on each window, and the KeepStatusLine call in the other files appears to do that; its code still needs a look.

The information window is placed once in FormCreate, too early. Instead of guessing a delay, I re-place it from the main window's Move, Resize and WindowStateChange events and from the info window's Move and Show events, which I catch with an event filter. The placing is deferred until the triggering event has been handled, and infoPlacing_ guards against re-entry. The hard case is telling a user's move apart from the window manager adding a frame. If the info window moved away from where I last put it, and the framed state of both windows is unchanged since then, I treat it as the user's place and stop following.

For the banner, I record windowState() before attaching the browser and restore it afterwards, because the new native window starts out normal. A test should cover a maximised start, the first placement, a user's drag, and a menu hover that leaves the status text intact.